The field-table type that InputFields is built from has a name that does not match what it is. Its own comment says it is one row of a window's field table, and the constructor already takes the vector as `table`. Yet the type and the Field member that holds it are named as if each were a free-standing specification. Anyone reading a window's table or the field-handling code has to translate between the two words. The type and the member should be named as rows of the table, everywhere they are used, with no change in how any field behaves.

Today InputFields takes a std::vector of FieldSpec entries. For each entry it finds the child widget by the entry's name and asserts that it exists. If the widget is an editable combo box, it uses the combo's line edit. It stores the entry by value in a Field under the member `spec`. From then on, every decision reads through `field.spec`: which editor a name maps to, whether focus-in selects all (FocusVariant::A) or a mouse press invalidates (FocusVariant::B), how a key press is treated per `kind`, which widget `next` moves focus to, the `limit` check and its message on leave, and the slot, width and years format used when storing and redisplaying a value in leave() and setValue().

The problem is purely one of naming. The header describes the struct as "One row of a window's field table", and the constructor parameter is `table`. Calling each element a "spec" hides that relationship. The local `spec` in leave() reads like a separate concept rather than the row this field was built from. I want the type renamed to FieldRow and the Field member renamed to `row`. Every use in this file should follow: the constructor signature and loop variable, editor(), eventFilter(), keyPress(), moveToNext(), leave() and setValue().

I considered keeping FieldSpec as an alias next to the new name, so existing table definitions keep compiling. I prefer not to. Two names for one struct would leave the same confusion in place, just spread across files. A clean rename lets the compiler find every stale use. I also considered renaming only the type and leaving the member as `spec`. But `field.spec` of type FieldRow would read worse than either name alone, so both go together.

Nothing in the behaviour should move. The struct's fields keep their names (name, slot, kind, focus, next, limit, limitMessage, width, yearsFormat). Only the identifiers that hold a whole entry change. One thing I check is that the new local and loop variables named `row` do not shadow anything else called `row` in those functions. The constructor loop and leave() are the places where a new `row` is introduced. If something did collide, the code would still compile but quietly read the wrong value. The Q_ASSERT_X message still prints the entry's name, so a missing widget is reported the same way.

Beyond this file and its header, every window that builds a field table and passes it to InputFields names the element type. Those definitions probably all need the same rename, and I need to search the project for FieldSpec and for `.spec` on Field to be sure none remain. Comments elsewhere that talk about "the spec" of a field should probably be reworded too, though those are not checked by the compiler.

Since this is a rename with no behaviour change, the main proof is that the whole project builds with no remaining reference to the old name. The existing tests should also still pass unchanged. If there is a test of InputFields, it is worth confirming that it still covers the paths that read each row member: focus-in selection, the limit message and clamp on leave, the formatted redisplay after an edit, and setValue() by name. That way a slip such as a wrongly shadowed variable would show up as a failure rather than pass silently.